Today the report command gathers its per-test data itself, by streaming every selected record through ReportData. Any record source, including the database, has to be read record by record for the report page, and `results --capability` cannot share that path. The source should provide the report's per-test data itself. That way each backend can supply it in its own way, and both commands show the same figures.

At present ReportCommand::run builds a ReportData from the query and copies the query with its split set to None. It streams every record from source->records into data.add, then calls setYields with the totals and days and copies data.tests() into the page. That logic lives in the command, so a source has no way to answer the report question more directly. The header comment in records/capability.h says the log reader and the database fill the same types, and `results --capability` needs the same gathering.

So I am moving that exact sequence into a virtual method on RecordSource. It takes the query and fills a list of ReportTest, and the default implementation is the current streaming code. Subclasses can override it later. The command then just calls source->report(query, &page.tests) and reports source->error() on failure, as it does now. The ReportData include moves into the source header. A test should confirm that the report tests match what the old in-command gathering produced, with the split ignored, and that a records failure still surfaces as an error.